The API reference test runs the documented example through a shell and collects its standard output with inline popen/fread/pclose code. Other tests probably need the same "run a command, capture output and exit status" step. That logic should be shared rather than copied into each test, so every test runs commands and reports failures the same way. The test's assertions must not change.

Today TheExampleRunsAndPrintsWhatTheReferenceSays builds a shell command that changes into the temporary folder and runs VONK_API_EXAMPLE with SPDLOG_LEVEL=off. It opens a pipe with popen and asserts the handle is not null. It reads standard output in 4096-byte chunks into a string and keeps the raw status from pclose. It then removes the folder and checks WIFEXITED and a zero WEXITSTATUS, and that the output equals example.printed. Other tests that launch binaries would have to repeat this loop. I want one helper in a shared test-support header that returns a small struct holding printed and status. The helper could be named vonktest::RunCommand, returning a vonktest::CommandRun.

The test then just calls the helper. It still removes the folder before asserting, so cleanup still happens when an assertion fails. Standard error is still not captured, so sanitizer reports keep going to the test's own stderr. The null-pipe check moves into the helper, though not as an ASSERT_NE, since that macro only works in a function returning void. That helper needs a look: a popen failure should fail the test rather than return an empty result that happens to pass. After this, stdio.h is no longer needed here, but sys/wait.h stays because the exit-status macros are still used. The build must also make the new header reachable for this test target.